The LV2 build of VornDelay2 has two gaps. Its bypass port at index 15 is a placeholder named "reserved" that nothing reads, so a host's bypass does nothing. It also publishes no factory presets, so LV2 hosts cannot list or load them. Bypass should work and switch smoothly, and the presets should appear in LV2 hosts. Loading a preset should not click or cause a jump in the sound.

Right now PluginDescription writes a placeholder control at lv2port::kEnabled. It has the symbol "reserved", a default of 1.0, a range of 0 to 1, and is marked connectionOptional and notOnGUI. The only reason it exists is that hosts need every index up to the last port described. Manifest lists the plug-in and its X11 UI, but it names no presets. I want the port text to live in its own EnabledPort() function, declared in the header and given the lv2:enabled designation, because the plugin now connects kEnabled to enabled_ and drives a bypass crossfade from it. The index has to stay the same so the meter port after it keeps its position.

For presets, Manifest appends the entries from a presets turtle module, and the bundle generator writes that module's file next to the other .ttl files. The generator builds only the preset file from the effect; PresetManifestEntries() takes no argument, so the manifest and the preset file need not agree. A test should check that index 15 carries lv2:enabled with a default of 1.0 and still marks the port connectionOptional. It should also check that every preset named in the manifest points to a file the generator writes. Whether the reserved port's notOnGUI marking and its symbol carry over to the new port still needs a look.